A job on the printer link cannot be stopped once it is posted. If the operator interrupts the command-line tool, the worker carries on through every remaining step and block. The caller cannot tell whether a command's block already reached the printer. A verbose run cannot show the individual request frames as they are exchanged. Jobs should stop cleanly at the next step or block and fail with a distinct "cancelled" code and step. They should still wait for the reply to a frame already sent, and the next job should start unaffected. Failure wording should suit whoever is reading.

Today `PostJob` stores the notify target and `FJobCode` under `FWakeMutex` and wakes the worker. `run` takes `FJobNotifyWnd` under the lock, but `RunOneJob` then switches on the member `FJobCode` outside it. At the end, it unconditionally resets `FJobCode` to 0. If the window posts the next job between the worker finishing and that reset, the new code can be wiped. Nothing anywhere lets another thread ask a running job to stop. The only way out is the job ending by itself or the thread terminating.

I want cancellation to be cooperative. I'll add a `std::atomic<bool>` that any thread can set through a small request method, and a `StopsHere(reason)` helper for the job bodies to call between steps and between transfer blocks. When the flag is set, the helper records the end through the existing `Fail` path, using a new `errCancelled` code and a new `TFailStep::Cancelled`. That way scripts and the window distinguish it exactly as they do other failures. I'm deliberately not interrupting a frame in flight, either by closing the link from the other thread or by killing the thread. That would race on the UART, which is opened and closed on the worker. It could also leave the printer half-way through an exchange. So a frame already written still gets its reply waited for.

The flag must not leak from one job into the next. `PostJob` clears it under the same lock that sets `FPending`. A cancel requested before a post is therefore forgotten, and the new job runs to completion. While I'm in the loop, I'll copy the job code into a local under the lock and pass it to `RunOneJob(job)`. At the end of a job, I'll clear `FJobCode` only when nothing is pending, again under the lock.

There are three other needs in the same place. The caller wants to know whether the command job actually put its block on the link. The printer may hold the block even if the reply never comes or a cancel arrives right after. That becomes `FCommandSent`, reset at the start of each job. Next, failure reasons should be worded for their reader, so `TJobOrigin` gains a reader choice from `FailureText.h`, copied per job like the baud rate and peer. Finally, a verbose reader wants every request frame reported. An opt-in origin flag makes the worker post a `TFrameEvent` carrying the command, argument, data length, number of tries and whether it was answered. It goes through a new `WM_FRAME` event type next to the existing ones.

The job bodies in the implementation need `StopsHere` calls at each step and block, plus the frame posting wherever a request frame completes. The port runner now refuses to start when a stop signal is pending, and it formats frame events as per-port notes. Whatever forwards the stop signal to the worker's cancel request, and whatever reads `FCommandSent`, still needs a look.

The test should trigger the cancel at the moment the simulated printer logs a given frame, before it answers. It should then pin down the result code, the reason text and the number of frames exchanged, which proves the frame in flight completed and nothing further was sent. It should also check the sent flag. Cancelling at identification must give "Cancelled before the factory block was sent." with one frame and nothing sent. Cancelling after the command's block went out must still succeed with the block marked sent. For programming, a cancel at the rate switch or mid-transfer must report the stop point, such as "Cancelled after 768 of 1024 bytes;". A download cancelled at mode selection must name the file. A cancel before posting must leave the next job unaffected.